Callers that need to know whether a file's saved content has changed have no way to get its size and a content digest from the file read cache. Each of them would have to hash the text on its own. The check at the start of an operation, the check when the file is read, and the record of a save would then digest the same bytes several times. The cache should give a file's size and digest as Saved returns them, or nothing when the file cannot be read. Each kept text should be digested only once.

Today FileReadCache::Saved returns a SavedBytes, which is a text view plus the owner that keeps those bytes alive. It returns an empty SavedBytes when reading throws FileError. There is no digest. I plan a SavedDigestOf that calls Saved and returns nullopt when there is no owner. Otherwise it returns the text size and a digest from ContentDigest in content_digest.h. Digesting every time would be simple, but several checks in one operation look at the same read or the same held-back write. So I remember each digest with a weak_ptr to its owner and the exact view.

A hit needs the same owner, compared with owner_before both ways so it works even after the pointer changes, plus the same data pointer and size. This matters because one owner could in principle back more than one view. An expired owner can never match, because the live saved.owner is a different owner. So I only prune expired entries on a miss, before pushing the new one. That keeps the vector small without pruning it on every hit.

Tests should pin down these cases. Two calls on an unchanged read give equal digests and compute once. A new write gives a fresh digest. An unreadable path gives nullopt.